When charpic cannot read or write a file, the failure is not told to the user in one consistent line that names the file and the cause. I want each failure reported on standard error as one "charpic: ..." line, for example "charpic: cannot read 'in.txt': No such file or directory". I also want printing to stop when input can no longer be waited for, the same way it stops after a failed write.

Today print.h offers only print, printLine and stdoutError. The only thing that sets the first error is print itself, when a write to standard output fails. Callers that load or write picture files hand back a bare false with errno set, so each of them would have to build its own message from that. I want one place that writes "charpic: <what>: <reason>" with a line feed to standard error. On top of it, reportFileError puts the path in single quotes after the action. load can then give strerror(errno) or a fixed reason such as "input file is output file". The output-file code can then append a note to the reason.

The new readMore has to stop printing when waitForInput fails. I am exposing stopPrinting(int) for that, so the same firstError is set and not a second flag. print also routes its own failure through stopPrinting. A test should pin down the exact message text, including the quotes and the colons. It should also check that stdoutError returns the error passed to stopPrinting.